The grid control's interaction code is tangled into the widget class. Mouse and keyboard handling run as private ListGrid member functions spread over several source files. Their state sits in an opaque struct, and they are reached through a hand-rolled deleter and factory. The header declares a long list of mouse and key helpers, and a fuzzer probe has to be befriended just to inspect the model. Interaction should instead live in one separately owned controller that turns input into model changes and events. The widget then exposes only what that controller and the editing code need. This should make input handling easier to follow and test on its own, with no change in behaviour.

Today ListGrid owns its interaction state through a unique_ptr to brenlow::GridInput, which uses a custom GridInputDeleter and is built by MakeGridInput(this). The widget calls its own private mouse steps (leftButtonDown, dragTo, finishHeaderPress, cellReleased, clickStep, showAutoTip, hideTip) and keyboard steps (keyDownStep, keyPressStep, incrementalSearch, moveByKey) and reads fields through `in->`. The input source file also holds the scroll-bar watcher, the subclassing setup and unrelated bits like txtEdit, SetSearchClock, MouseRow and hideEditorAndTip. So the widget is both the view and the controller, and its header publishes every step.

I want a brenlow::ListGridController class that holds a reference to the grid (`g`), the model (`m`) and the interaction state (`in`), and that implements keyPress, keyRelease, keyDown and the mouse steps. The grid keeps a std::unique_ptr<ListGridController> m_controller and befriends the controller so it can reach m_editor, openEditor, cancelEdit and PaintSuspender. A complete class type means the custom deleter and factory can go; the unique_ptr only needs the type complete where the grid's destructor is defined. I considered keeping the free-function factory and making GridInput smarter, but a named class with its own header lets the input files include ListGridController.h instead of ListGridInputState.h and gives a clear seam. The state struct becomes GridInputState, reachable through inputState() const and non-const overloads, because current-cell moves and Clear still touch it from the grid side.

The GridInvariantProbe friend goes away. The fuzzer probably checks invariants through the controller or the read-only model() accessor instead; I need to confirm that before dropping the friendship. hideEditorAndTip and txtEdit move into the editing source, and hideEditorAndTip calls m_controller->hideTip(). editorKey forwards arrows and page keys to m_controller->keyDown(vk, shift, true). eventFilter checks m_controller instead of `in`, because the filter can fire before construction finishes or during teardown while the pointer is still null. For that reason the controller has to be created in the constructor after the editor exists, and the null check must stay.

Other pieces also need attention. The grid's event overrides (mousePressEvent, keyPressEvent and the rest) have to forward to the controller. The scroll-bar watcher and the subclassing into subclassWndProc move into the controller's constructor. MouseRow, MouseCol and SetSearchClock need a new home. ControlGuard must now guard &g, since the controller outlives nothing on its own: if a handler deletes the grid, the controller goes with it. Every step has to bail out on !alive before touching `in`, exactly as now.

Tests should pin down that key handling is unchanged. Return opens or commits the editor according to EditTrigger bits 2 and 32, Escape cancels, and KeyPress and KeyUp are still emitted. Deleting the grid inside a KeyDown or mouse handler must not crash. Editor arrow keys must still move the current cell, and MouseRow must still return -1 after rows under the pointer are removed.